The state-machine table test checks the result of each transition: the return value, the resulting state, the diagnostic and the failure count. It never checks the latency a transition records, so a step could report the wrong latency, or record one when it should not, and the table would still pass. There is also no check that closing the provider from inside an action's own event clears the active-action flag. Both should be covered.

Today each table row builds a provider from a contract, sets its state, applies the command, and compares return value, state, last_diagnostic and failures. max_latency_us is never reset or compared, so nothing ties a step to the latency value that the shared `latency` map gives its operation. That map is the obvious source of truth. I key into it with the first word of the command, `c[2]` up to the first space. The map lacks an entry for the "init" operation, so I give it a latency of 0 there.

To tell "no latency recorded" apart from a real latency of 0, I set max_latency_us to -1 before applying the command. The row's sixth column then says whether latency is expected. If it is empty, the value must still be -1. Otherwise it must equal the mapped value. Rows that mark latency for a command whose first word is not in the map will make `latency.at` throw. That is acceptable: it shows a missing map entry rather than hiding it. The rows probably need that column filled in wherever events are emitted, and I still have to check that.

For the derived host, the inner tear_down currently records only the state. I append action_callback_active to that record, so the test pins "torn-down action=0". That shows the flag is already clear at the moment teardown returns inside the callback, not merely after the outer perform_accessibility_action finishes, which the existing final check already covers.